The size and layout of a decoded BGR24 frame are worked out separately in several places: the video source, the converter tests, the fuzzer, the codec tests and the reference decoder each compute the padded row stride and the frame size themselves. Anyone reading a frame also has to carry its width, height and stride around by hand. I want one shared definition of the frame layout, and frames handed out together with their shape, so these copies cannot drift apart.

Right now VideoSource::OpenDecoder sizes frame_ from FrameConverter::Stride(width_) times height_. LastFrame returns a bare pointer, or null before the first converted frame. The tests and the fuzzer repeat the four-byte-aligned stride formula, (width*3+3)&~3, on their own, and PixelAt takes width and height, and ReadFrameCounter width, height and stride, as separate arguments. I'm moving the layout into a shared FrameView header. Bgr24Stride and Bgr24FrameBytes become the only place the arithmetic lives, and a FrameView::Bgr24 view bundles data, width, height and stride. LastFrame will return such a view. The view is built with a null pointer when haveFrame_ is false, and I'm relying on it to convert to false so that loops like "while (FrameView f = NextFrame(info))" still end on null, just as the old pointer checks did. The header also switches from FFmpeg.h to FFmpegPtr.h.

While I'm in this file, the bool argument of DecodeNext reads badly: DecodeNext(true) against DecodeNext(false) says nothing at the call site. A two-value enum, Picture::Convert or Picture::Drop, states the intent. It also lets haveFrame_ be set plainly inside the convert branch, so the "haveFrame_ || convert" trick goes away. Behaviour should not change. The tests are there to pin that down: frame hashes, counter readings and pixel sampling through the view must match the plain decode, and the own-converter and swscale buffers must have the same byte size as before. In that test, SetOwnConverter(false) becomes SetPath(FrameConverter::Path::SwscaleOnly).